"Save Flat Pattern PDF" and "Print Data Sheet" exist in the File menu, but neither does anything when chosen. Users need a full-scale pattern PDF tiled over printed pages, and a printed data sheet for each layout. The pattern PDF must refuse with a clear status message when it would need too many pages.

This header holds the user-facing status texts as inline constexpr strings, such as kMsgNoSheetSize and kMsgTooLargeToDraw. The engine is getting MenuPrintToPDFClick, which tiles the pattern over pages and writes a full-scale PDF, and PrintDataSheet. The PDF path needs two more texts. One is the refusal when the tiling would exceed the page limit, "Max 60 pages. - Printed Pattern Has Too Many Pages". The other is a suffix, " Pages", that the engine appends after a number and the paper name to report the page count. I keep both here with the other messages rather than as literals in the engine. The CLI reads the status label text as the refused message, so any test can compare against the same constant.

The limit value lives inside the message text. The engine's actual cutoff constant needs a look so it agrees with "60". Tests should pin two things. An oversized pattern refuses with exactly this status. A normal one reports "<n> <paper> Pages".